The numbered band buttons on the EQ graph nodes are drawn by a private, one-off button class inside the graph code. It duplicates the "number" look that the shared squared-button widget is meant to provide, so any change to that look has to be made in two places, and the node buttons can drift from the rest of the UI. The node buttons should use the shared widget's number style. They should still show the band number starting from 1, and BankNode should expose the button with that widget's type.

Right now each BankNode owns a std::unique_ptr<juce::Button>, filled with a local NodeButton declared in the anonymous namespace. NodeButton paints a rounded box (corner radius 4) in Theme::buttonOn or Theme::buttonOff depending on toggle or down state. It draws the number in Theme::buttonContentOn when toggled, and otherwise with a top-to-bottom gradient built from the number gradient colours, using fontMedium at height 22. That is a hand-copied version of the numbered look, and the shared SquaredButton is probably meant to own it.

I'll delete NodeButton and build a SquaredButton in the BankNode initialiser. It takes the processor's parameter manager, an empty string and SquaredButton::numberKind, and then I call setNumber(index + 1) so numbering still starts at 1. I could keep NodeButton and only tweak it, but that keeps the duplicate around. I'll also change the member and getButton() in the header to SquaredButton, so callers can reach the number API without casting. Callers of getButton() that expected juce::Button& should still compile if SquaredButton derives from juce::Button, which I still need to confirm. Both files need the SquaredButton include.

I need to check that SquaredButton's numberKind renders the same as the old painter: the same on and off colours, the gradient text when off, and the same text offset and font size. Otherwise the nodes will look different. An empty parameter ID should mean the button is not attached to any parameter. A test should check that node N shows the number N+1, that the toggled and untoggled colours match, and that selection still toggles through getButton().